Restoring several archives in one operation is slower than it needs to be. Every archive's restore check reads the whole definition folder again to find the definitions for its title. For a batch of restores, the definitions should be read once and shared across every task. Results must stay the same, and callers who already hold the definitions should be able to pass them in.

Right now `restoreSafety` captures `safety` by value in the prepare step. Each task calls `prepareRestore`, and that calls `definitionsTitled(safety.definitionFolder, title)`, which means the folder is scanned once per archive. A `RestoreSafety` can now carry a shared `DefinitionScan`, and `prepareRestore` uses its `titled(title)` when one is present. So in `restoreSafety` I make a copy, `scanned`. If the caller gave no scan, I fill one in from `safety.definitionFolder` before building the lambda. Every task in the operation then shares that one scan, and a scan the caller supplied is left alone.

The `relocated` pointer in the copy is the same shared vector, so moving the push to `scanned.relocated` changes nothing. I do it so the lambda only touches the copy. I'd rather build the scan here than inside `prepareRestore`, because `prepareRestore` sees only one task and can't share anything. I still need to check whether `DefinitionScan` reads the folder in its constructor or lazily, and whether a stale scan matters when definitions change during an operation. A test should pin down that several tasks read the folder once and still get the same refusals and relocations as before.